The engine's Run and Resume, and the trainer's Train, take long runs of positional numbers: generations, stopping fitness, elite, crossover points, mutation rate, selection and normalise. These are easy to swap by accident and hard to read at a call site. They should be grouped into named, documented run settings that callers pass as one value.

Today DeathCap::Run takes seven positional arguments. Resume repeats them after its population image, genome and generation. The private Loop carries the same list, and Breed its last five. Several ints and floats sit side by side, so a swapped elite and crossover_points, or mutation_rate and stopping_fitness, still compiles. I am bundling them into a nested DeathCap::Settings struct with a comment on each field. Run, Resume, Loop and Breed then take a const reference. Plain aggregate fields keep brace-initialisation positional for tests that want it. Callers that name fields get clarity, and the defaults document the neutral values.

Every caller needs updating. This test file's Run call becomes a braced Settings with the same values: four generations, 2^31 stopping fitness, elite 1, one crossover point, rate 0.1, roulette, and the test's normalise value. The trainer's Train gets a matching settings struct. The expected output, four lines at 2.14748e+09, should not change. That is what the test pins down: the refactor preserves behaviour exactly.